The analysis searches do not cover the whole window at fine precision. When the step is small and |x| is large (Get X at High over a wide window, or intersections at High), adding the step stops moving x in single precision, and the sweep quietly ends partway. Values beyond that point are never searched, and the progress bar stops short of full. Searches should reach the end of the window at every precision, and the bar should run from empty to full. A domain in which no sample is defined should also be reported plainly.

Each search sweeps x with SingleSweep. Today SingleSweep ends as soon as x + step rounds back to x. At Get X's High step of 0.0001, singles near 3000 are about 0.000244 apart, so the sum rounds back well before 3000. The sweep then stops and the rest of the window is never evaluated. The progress bar makes it worse. The SweepProgress in this header counts samples and advances the bar every `samplesPerStep` of them (an interval such as 500). A sweep that takes fewer samples than planned therefore never fills the bar.

The fix for coverage belongs in SingleSweep itself. Where the sum no longer moves x, it takes the next single toward the step's direction. Elsewhere the positions stay exactly the accumulated ones, so existing results do not shift. The axis ticks must not follow: a tick at every single of a wide window would be millions of labels. So the sweep gets a stall mode, and the tick loops ask for kEnd. Once positions can jump by whole singles, counting samples is the wrong measure for the bar. I am making the bar follow x's position across the window instead, and filling it when the sweep ends. That version lives beside SingleSweep in sweeps.h, so the plotting command and the searches share one struct. This header drops its own SweepProgress and MakeSweepProgress and includes analysis/sweeps.h. Every caller of MakeSweepProgress and of the plotting command's PlotProgress needs a look and a move to the new struct. The comment on FindDomain should say the bar hears of the sweep as x advances.

Sweeping every single near the window's ends is slow with one parser call per sample. So the searches evaluate a block of samples at a time and then walk the values in sweep order, which keeps sign-change and crossing logic unchanged. The step and the tolerance of each intersection level now live in one table, exposed as PrecisionOf. That way Get X and the tests read the same rows rather than each repeating the constants. Get X sweeps at Super Low's row, or Low's when High is chosen.

Edge cases: a negative step must mirror correctly. An infinite x is the only place nothing moves any more, so the sweep must still end there. A step of 0 still gives no positions. When every sample of the domain search fails, FindDomain needs a fixed message rather than an empty result, alongside kNoRangeText.

Tests should pin down four things. First, on -3000..3000 by 0.0001 and -45..45 by 0.000001, positions are exact where the sum moves x, strictly ordered, and include replaced steps. Second, the last sample lies within one single of the bound. Third, the tick mode still ends after one sample at 1e8. Fourth, the bar is full at the end, and the nowhere-defined text is returned when nothing is defined.